The sentence splitter still cuts research text after abbreviations that contain inner full stops. "e.g." and "i.e." are the usual cases, and ICU's abbreviation filter does not catch them, so a phrase like "several methods, e.g. in Fig. 3" ends up as two sentences. This breaks anything that works per sentence, such as translation and alignment. A sentence that ends in one of our known abbreviations should continue into the next piece, whether or not ICU's filter could be built. The abbreviation list should also stop covering words that often end real sentences, so that text is not wrongly joined.

Today `SentenceSplitter` builds an ICU sentence iterator. If a `FilteredBreakIteratorBuilder` can be created, it calls `suppressBreakAfter` for each entry in `kSegmenterAbbreviations`. If the builder fails, it falls back to the plain iterator with no abbreviation handling at all. `split` walks the breaks, trims spaces at both ends and pushes each non-empty span. So the only defence against a break after an abbreviation is ICU's filter, and that filter misses abbreviations with inner full stops like "e.g." and "i.e.". In the fallback path there is no defence at all.

I want a post-pass that I control, rather than more rules fed to ICU. I keep the abbreviation list as UTF-16 strings in a new `m_abbreviations` member and fill it on both paths: before moving `plain` into `m_iterator` on failure, and inside the existing suppress loop on success. In `split`, after I push a span, I check whether it ends in one of our abbreviations. If it does, a `joinNext` flag makes the next non-empty span extend `out.back().end` instead of starting a new span. Trimming stays as it is. I only restructure the empty check into an early `continue`, so empty pieces neither create spans nor clear the flag. The check runs on `out.back()` after any join, so chains like "cf. Fig." across several breaks keep joining.

The match has to be a whole word. Otherwise "config." would match "fig." and glue real sentences together. So in `endsWithAbbreviation` I take a `u16string_view` over the span, test `ends_with`, and accept only if the match starts the span or the unit before it is not alphanumeric according to `u_isalnum`. Entries with spaces such as "et al." go through the same path. A linear scan over a few dozen entries per sentence is cheap enough. A trie or set would not pay for itself at this size.

This join is blunter than ICU's filter, which also looks at what follows. Once a span ends in a listed abbreviation, the next piece always joins. That makes the list itself the risk. Entries that often close genuine sentences, like "Inc.", "Ltd.", "Corp.", "St.", "Mt.", "Sr.", "App.", "p.", "ed." and "eds.", would now merge sentences, so I drop them. I also regroup "Eqn.", "eqn." and "Tbl." next to their relatives. The remaining entries still end real sentences now and then, "et al." at the end of a citation above all. A test should make that behaviour visible rather than hide it.

The header gets the private `endsWithAbbreviation` declaration and the `m_abbreviations` vector. Separately, the articles server test that posts a translation for a still-converting article currently insists on 503 `translation_not_configured`. A development server with Apertium installed may instead answer 200, or 409 `article_not_converted`. I widen that check to accept any of those three status/detail pairs and print the body on failure. Other translation behaviour is covered by its own test.

Splitter tests should pin down several cases. "e.g." and "i.e." in mid-sentence must give a single span. "config." at a sentence end must not join. Several abbreviations in a row must chain into one span. Leading and trailing spaces must still be trimmed on joined spans. A sentence ending in one of the removed words, such as "Inc.", must still split. Ideally the same inputs also run through the fallback path, to show that the join works without ICU's filter.